Screens that start a server call each check connectivity on their own. They show different offline messages, and some use one check while others use another. The course "all" screen's right button is one of them. Every screen that starts a call should follow the same rule and show the same no-network message, so learners see consistent behaviour.

Today `CmsAllViewController::rightBtnPressed` asks `CommonUtil::isOnline()` and, when that fails, shows `CmsCourseTableViewController::kOffline` before the category screen is pushed. The blog editors, the detail screen and the user-info screen each do the same thing with their own message constant, while the recommendation screen asks `isOnline` and shows its no-data background instead of a message. `BaseTableViewController::refreshCallsServer` already has the better rule. If `linkIsUp` is false it shows `kNoNetwork` and stops. Otherwise the call goes ahead when the learner asked for it, or when `isOnline` holds. I am lifting that rule into `ScreenErrors::callMayStart(screen, learnerAsked)` so that every screen shares one helper, rather than copying the table controller's check.

A button press is an explicit request, so here I pass `true`. That means that once the link is up, the press goes through even when `isOnline` is false. The includes of `CmsCourseTableViewController` and `CommonUtil` become unused and can go. A test should check two things: with the link down, pressing the button shows `kNoNetwork` and pushes nothing; with the link up and `isOnline` false, the category screen is still pushed.